While a site is being explored, the Pages table keeps up with the crawl poorly. Finished pages arrive one row at a time, and after each row the table may work out its shown rows again. On a site with many cross links, most updates only change how many pages link to an earlier page, yet the whole row gets rebuilt. This slows the crawl. The table should take a batch of new or changed pages at once and take bare link-count updates. Either way it should end in the same state as putting the rows one by one.

Today PageTable keeps one sorted list, m_shown, which holds only the rows that pass the filter. When put replaces a row whose title change moves other rows, or whose new place breaks the order, it calls rebuildShown. That means a full sort of the filtered rows. A feed that reports many finished pages per tick would pay that cost for every row. Link counts have no path of their own either, so changing one count costs a whole put of a freshly built row.

I want to keep a second list, m_order, holding every row index sorted by the current column. Then filtering becomes a pass over an already sorted list (refilter), and only a change of column or direction, or of link counts while sorting by them, needs a real sort (resort). put keeps m_order current by erasing and binary-inserting the one index. For putMany I take the changed indexes out of m_order, dedupe them so an address repeated in the batch counts once, sort just those, and inplace_merge them back. The batch then costs about one pass over the table, not a full sort. I could have called put in a loop, but that could rebuild per row. A single full sort at the end would also work, but it wastes the order we already have. putMany always reports Reset, except for an empty batch, which reports None. setLinksIn skips addresses it does not know. It reports None when nothing matched. It resorts when the sort column is LinksIn, refilters when the filter is not match-all, and otherwise reports Updated with row -1, since only the shown values changed. clear must also empty m_order.

Duplicate titles are the tricky edge. A batch can turn an existing row into a duplicate, and that changes what an is:duplicate-title filter lets through. noteTitle runs for each row as it goes, and the refilter at the end picks up the result.

The tests should pin several things. A batch containing updates, new rows and a new duplicate title must show exactly the same rows as single puts, under a duplicate-title filter and an ascending time sort. totalCount must come out right. An empty batch must report None. For link counts, the tests should check the in-place Updated case, that an unknown address alone gives None, the Reset and reorder when sorting by LinksIn, and the Reset when an in: filter depends on the count.